Under ThreadSanitizer builds, work posted from another thread to the window thread through QtWindowThread gets reported as data races. The handoff goes through Qt's posted-event queue, which is synchronized, but Qt is not built with TSan instrumentation. We want these false reports gone in sanitizer builds, with no change to behaviour in normal builds.

Today QtWindowThread::Post passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection on receiver_. Qt moves it into a posted event, and the receiver's thread later runs it. The locks guarding that queue live inside Qt. Qt isn't instrumented, so ThreadSanitizer never sees the happens-before edge. Anything the posting thread wrote before Post, including the closure's captures, looks unsynchronized when the window thread reads it. I could add suppressions, but those would hide real races too. I'd rather state the edge explicitly with __tsan_release on the posting side and __tsan_acquire right before the call runs.

Those annotations need one address that both sides share. So I move the function into a std::shared_ptr, release on call.get() before queuing, and have the queued lambda capture the pointer, acquire on the same address, then invoke. I guard the extern declarations with __SANITIZE_THREAD__ so other builds get empty inline helpers. Clang may only report sanitizers through __has_feature, so that toolchain probably needs a look. A TSan test should post from a worker thread a closure that reads data written just before Post. It should run that closure on the window thread and expect no report.